Compressing a PNG that has an alpha channel does not work: the tool treats such input as RGB or grayscale. Also, setting default colorspace fails with a bad-input-colorspace error for the extended pixel layouts (BGR, RGBX, RGBA and the like). RGBA PNGs should compress cleanly to an ordinary colour JPEG.

Today jpeg_default_colorspace maps only a few input colour spaces, including YCbCr, CMYK and YCCK, to a JPEG colour space. Anything else falls to the default branch and calls fail with MSG_BAD_IN_COLORSPACE. The PNG path in compress_one labels input only as CS_RGB (three components) or CS_GRAYSCALE. So an RGBA image cannot go down a proper path. If the caller passes CS_RGBA, the default-colorspace step rejects it. I want the PNG path to report CS_RGBA when png_in->rgba() is true, and the default mapping to accept it.

All the reordered or padded RGB layouts are just RGB in a different byte order, so I am mapping CS_BGR, the X-padded forms and the alpha forms to CS_YCBCR together. That is the same target as an RGB-family input. It is better than adding only RGBA, which would leave the others failing in the same spot. The alpha or padding byte is simply dropped. I still need to check that jpeg_set_colorspace and the colour converter handle a 4-component RGB-family input with YCbCr output. A test should compress an RGBA PNG and confirm a three-component YCbCr JPEG with correct colours.